The Unix file-system code converts wide (UTF-32) names to UTF-8 with its own hand-written encoder. That duplicates conversion logic the project already keeps for its strings, so the two can drift apart in how they handle invalid code points and in the errors they report. I want name narrowing to behave exactly like the rest of the project's Unicode conversion, including its failure handling. Failures should still be reported at the call site's location, so callers and logs keep pointing at the operation that failed.

Right now Narrow walks the wide string one wchar_t at a time. Any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF is rejected through FXErrorUtil::ErrorWin32 with code 1113 and a message naming the character. Everything else is encoded by hand into one to four bytes. The routine is correct as far as I can tell, but it is a private copy of a job the shared string library already does, and its error text and code are local to this file.

I plan to have Narrow call FXString::UnicodeToUTF8 from StringExtensions and, on failure, push the caller's FXCodeLocation onto the returned CYqError. That keeps the contract callers rely on: an error that carries their location. I'm not building a new error through ErrorWin32 with the location, because wrapping would hide the library's own diagnosis. Pushing the location onto the existing error keeps both pieces of information. The old comment's promise of error 1113 goes away, since the code and message now come from the library. I still need to check that nothing matches on that code or message text. I also need to confirm whether UnicodeToUTF8 clears or appends to its output, because the old code cleared utf8 first and callers may reuse the buffer.

Tests should pin down four things: plain ASCII, two-, three- and four-byte code points converting to the expected bytes, a lone surrogate and a value above 0x10FFFF both failing, and a failure carrying the caller's location.